Recordset::Find resolves the criterion's column name by looking it up twice in one crowded conditional expression, which is hard to read. It should be tidied so the lookup happens once and the qualified-name fallback is clear, with Find behaving exactly as it does now.

Today Find takes the column from CriterioBusqueda::Analizar and calls IndiceColumna on it once in the test and again for the value. If that lookup fails, it calls IndiceExigido on the part after the last dot, so "Provincias.Codigo" falls back to "Codigo". When there is no dot, lastIndexOf gives -1, so mid(0) passes the whole name to IndiceExigido, which probably reports the missing column. The result is correct, but the duplicated call and the squeezed ternary hide the intent. I'll look the column up once into a mutable index, fall back only when it is negative, and add a short comment saying a table-qualified name is tried as written first.

This is purely structural, in the same spirit as pulling the repeated adoption block in LectorRecordset::Leer into Adoptar. A test should pin down three cases: a qualified name that exists as an exact column, a qualified name that resolves only by its bare suffix, and an unknown name, which should still fail as before.